Queues marked Shared run on the Slurm cluster, but today a Shared queue behaves like a local queue. It starts at most one task per scan and holds one run at a time, so the cluster's job limit is never used. Every `sbatch` and `scontrol` call also runs on the scan loop and stalls the scheduler while Slurm is slow. Shared queues should hand all their due Ready tasks to the cluster, by priority and then id, up to the job limit, without blocking the loop. Jobs still running in Slurm should be picked up again after a restart.

Today `StartDueTasks` treats a Shared queue almost like a local one. `Candidate` picks one due task, and `ClusterTakesJob` checks that the cluster is available and below `jobLimit`. Then `LaunchTask` is called with the cluster cast to a `TLauncher`, which runs `sbatch` right there. Whether a queue is Shared comes from `context.cluster->IsShared(queueId)`, a list in the Slurm settings. Each pass also calls `Refresh` synchronously and then walks every queue to subtract Shared runs from `RunningCount`. Since a queue carries a single run, a Shared queue can never have more than one job out, however high the job limit is. Every Slurm call also holds up the loop.

The queue model is moving to a list of runs (`runs_`, `FindRun`, `ResumeRun`), and Shared becomes a property of the queue itself (`Type`, `SetQueueType`). So here I test `queue.Shared()` and give Shared queues their own path. That path keeps the queue's polling interval: it adds `BaseScan` to `ElapsedSeconds` and waits until `PollSeconds` is reached. It stops early if the cluster is unreachable (the cause is logged once) or full. Otherwise it collects every non-purged, Ready, due task, sorts them by (priority, id), and submits them one by one. It re-checks `ClusterFull` before each submission and skips any task whose submission is still in flight (`Submitting`), so a task is never sent twice. Building the request needs the task selected, so I turn `LaunchTask` into `BuildLaunchRequest`. The local path then calls `context.launcher.Launch` itself, and its `MaxExecs` check, failure handling and `RunningCount` increment stay as they were.

The launcher now works off the loop on its own worker thread, so a submission returns in a later pass, not as a process in hand. That is why registration moves into `RegisterSubmitted`, which the pass runs before `Refresh`. With no event loop the cluster answers at once, so the pass calls it again after starting tasks. That second call lets tests see runs in the same pass. A stop or pause needs the same registration without starting anything, so I add `TakeClusterRuns`, meant to follow `Settle`.

A lot can change between submitting and getting the answer back. The queue may be held or removed, and the task may be cancelled, held, purged or deleted. So `RegisterSubmitted` finds the queue by id, selects the task by id, and registers the run only if the queue is still Ready and the task is still Ready and not purged. In every other case it terminates the job, which should mean `scancel`. A refused submission returns with no job. Its task stays waiting, and a non-empty refusal is logged once through `NoteClusterFailure`. A successful submission clears that note. A failed `RegisterRun` is reported with the same message as before, which I factor into `TaskOnQueue`, and the launch audit event moves into `LogLaunched` so both paths share it.

I also add `FollowClusterRuns` for restarts. It walks every non-purged Running task that has a `RunJobId` and finds its latest kept run output. It hands the task back to its queue through `ResumeRun` with the process from `cluster.Follow`, and returns the set of output files it followed. The caller probably uses that set to keep those outputs from being cleaned up; I still need to check that. I drop the loop that subtracted Shared runs from `RunningCount`. `UpdateRunningCount` probably has to leave cluster runs out itself now, and I need to confirm that.

Tests should check several things. Due tasks are submitted by priority, then id, and never beyond `jobLimit`. A task with a submission in flight is not submitted again. A task cancelled or held before its submission returns gets its job terminated rather than a run. A refusal leaves the task Ready and is logged only once. Shared runs do not use up `MaxExecs`. A restart resumes Running tasks that have job ids.